The active-set projection (feasible::project) mishandles a blocking constraint that is nearly, but not exactly, a multiple of one already active. When the walk along an active boundary meets such a row, its component outside the active span sits at the dependence tolerance, and rounding decides how the row is treated. In some cases the projection fails with a rank error instead of returning the optimum. Either treatment of the row should end at the correct projection, and a test should show this across many random orientations.

In the projection's active-set walk, a row that blocks the step is checked for dependence on the rows already active. If its part outside their span is below the 1e-12 tolerance, it is treated as dependent. Rows that are clearly dependent never join the active set, and an existing test covers that. A row tilted by about 1e-12 radians lands right on the threshold, so one rounding sends it into the active set and another sets it aside as stalled. I need both to stay correct. If the row is added, the factorisation must tolerate a nearly singular active set and not report a rank error. If it is set aside, the walk has to carry on along the first boundary and still finish at the true projection, not stop early.

I will not just move the tolerance. That shifts the knife edge somewhere else and leaves a band of inputs that still fail. The fix belongs in how project handles a blocking row once it is classed as stalled or dependent, and I still need to check exactly where the rank error is raised.

The test builds row a as q and row b as r·q tilted along p by e = −1e-12·r·(1+tiny). Here tiny is a random value within about ±2e-4, so the out-of-span part falls on both sides of the threshold. The offsets make the boundaries cross at 2.5p. The walk starts at 0.5q and targets c = −10q + 5p, so the answer is 5p to within 1e-9. I use 200 seeded trials with random phase and scale, so the run covers both outcomes, and I assert that a value is returned every time.